When a pair of colour slots has long names, the pair line in the colour-deficiency view shortens the combined name text from its right end. The second slot's name disappears first while the first stays whole. Both names should give way evenly, each keeping its start, so the pair stays recognisable. The distances and the full-line tool tip should stay as they are.

Today `fittedLine` takes a single part, the whole string from `slotPairName`. It works out how far the composed line overflows the label's contents width and elides that part at the right by that much. For two names, this eats the second slot's info and then the joining text before touching the first. I want the helper to take a list of parts and shorten them all to the same width. The width starts at the widest part and steps down by 4 until the composed line fits or the width goes below zero. The caller in `Z_Farbsehschwaeche::showPairs` then passes the two infos and builds the slot pair name inside the compose lambda. The numbers stay outside the parts, so they remain readable. The tool tip is still the unshortened line.

In the language test, I no longer want to tie "the long names give way" to an ellipsis appearing in the text. At small widths, `elidedText` may well return little or nothing for a part, so the presence of "…" is the wrong thing to assert. What matters is that the shown line differs from its tool tip, which holds the full line. The tool tip should still name "Hintergrund der Seitenleiste 1", and the text should still end with the last comma-separated section of the tool tip. That section holds the end of the second distance.